Statement 60, the total stock value, is slow. It sums every goods' price column times its stock, and to get the stock it groups every document line for inbound and outbound and every opening-stock row on each run. As the document tables grow, the stock-value figure takes longer and longer. It should come back quickly. It must also keep the same price-column placeholder and return exactly the same total as the designed statement, to the last bit, so that nothing shown to users changes. The designed text should stay on hand as the reference for checking this.

Today, override 60 builds three derived tables on every call. B sums IOCount per goods over non-deleted depot documents with IOType 0, and C does the same for IOType 1. D sums startCount from non-deleted T_GoodsStorage rows, and D is inner-joined, so goods without opening rows drop out. The query then sums A.%s times inbound minus outbound plus opening, with IIF/IsNull turning missing sums into zero, over goods with A.Deleted=0. The cost lies in re-aggregating the whole document list each time, not in the final sum.

I plan to read the per-goods inbound and outbound sums from M_GoodsIOSum and the opening stock from M_GoodsStartSum. These are presumably kept current elsewhere, and whoever maintains them must respect the same Deleted and IOType rules. I still need to check that. Keeping the rest of the query as it is preserves the results: the %s price column, the IIF/IsNull guards, the left join for goods with no documents, and restricting to goods that have an opening-stock row. The bit-exact requirement is about floating-point summation order. The designed query effectively adds goods in the order the grouped opening stock came, which is id order. So I put M_GoodsStartSum in a cross join with the goods, conditioned on D.idGoods = A.id, to keep the goods as the outer loop. I will note this in a comment so that nobody "simplifies" the join order later.

The designed text moves into the reference header as kDesigned60, next to the other designed statements. A test should run both texts on the same data and compare the totals bit for bit. The data should include goods with no documents, goods with several opening rows, goods with no opening row, deleted goods, deleted documents and deleted storage rows, and enough goods with fractional prices that a different summation order would show.